Ctrl+S is greyed out while a value is still being typed into a field, whenever the project has no other unsaved changes. The user then cannot save the value they just typed. Save should also be available mid-typing, and the save should take that typed value first.

Right now SaveProjectAction turns itself off in setModel and in written(), and turns back on only when the model emits saveRequest. A field holding text that has not been committed has not yet reached ProjectData, so no saveRequest fires and Save stays disabled. I plan to track two states, unsavedChanges and fieldTyping, and derive the enabled state from their OR in a single updateEnabled. If the typing signal just called setEnabled(true) directly, the next written() or model switch would fight with it. A new model clears unsavedChanges but keeps fieldTyping, because typing belongs to the window and not to the model.

Outside this class, the window connects a watcher's typingChanged to the new setFieldTyping. New, Open, recent files, hand-over and close commit the focused field before they act. The save path probably goes through the abstract base, so it still needs a look. A test should check that typing with no changes enables Save, that writing while typing keeps it enabled, that stopping typing after a write disables it, and that setModel resets only the unsaved flag.